The ordered parallel runner keeps workers on a short leash. Only a small number of finished items may wait to be written, and every write wakes one worker to start a single new item. The result is constant stop-start handoffs between the writer and the workers, and cores sit idle. The runner should keep the workers busy and still hold memory to a bounded number of pending results.

At present FWindow is 2 * threads. A worker waits on FSpace until FNext < FWritten + FWindow, then claims the next item. After each write the writer bumps FWritten and calls notify_one. Once the window fills, the workers advance in lockstep with the writer: one write frees one slot, which wakes one worker to claim one item. Each item therefore costs a wake-up and a lock round-trip. Because the window is narrow, one slow item at the head soon stalls everyone. Widening the window alone helps with slow items but does nothing about the per-item wake-ups.

I'll raise FWindow to 8 * threads and add hysteresis with a FFull flag. A worker that finds FNext >= FWritten + FWindow sets FFull, and any worker that sees FFull keeps waiting. The writer clears FFull and calls notify_all only once FNext <= FWritten + FWindow / 2, so workers wake in a batch when half the window is free. The stop and end checks in the predicate must come before the FFull test, so shutdown and completion never block behind the flag. Stop should probably still wake all waiters, and I'll check that. A test should show that output stays in order, that pending results never exceed the window, that small inputs with fewer items than threads finish, and that an error or stop with FFull set still returns.